When a saved state, preset or A/B snapshot holds a non-finite parameter value, it currently recalls as 0. An infinity should land at the nearer end of the range, and NaN should give the parameter's default, so that damaged data lands somewhere sensible.

Right now `setParameterNormalised` maps any non-finite value to 0.0f before clamping to 0..1. So +infinity lands at the bottom instead of the top, and NaN snaps to 0 instead of anything meaningful for that parameter. `compareSwitch` makes it worse: it casts the double from `XmlReading::readNumber` to float first. A huge finite number then overflows to infinity and also ends up at 0. I want one rule in ParamTable, taking the index and a double. NaN returns `defaultOf(index) / endOf(index)`, which is probably the normalised default. Everything else is clamped, so infinities land at the nearer end.

`setParameterNormalised` routes through this rule. `compareSwitch` applies it to the double before any narrowing. Applying the rule twice does no harm, since a value already in 0..1 passes through unchanged. The state restore path needs the same treatment instead of its own `finiteOrZero`. A test should pin down out-of-range values landing at the ends and a non-number recalling the band width default of 0.5.